Message boxes with a short text but a long caption come out too narrow for their title bar. The window manager then cuts the caption to "..." or drops it entirely, so the user cannot read what the box is about. A message box should always be wide enough to show its whole caption beside the title bar's icon and buttons. This applies whatever the length of the body text. A box without a caption should keep the size it has today.

Today ShowReal builds a QMessageBox from the record. It sets the icon, text and buttons, picks the first button as the default, and then applies modality for system-modal boxes. QMessageBox sizes itself from its contents, meaning the icon, the text and the button row, and from a rough allowance for its window title. The window title counts only through a small fixed allowance beside its text. The title bar then gets the larger of the width the body dictates and that allowance, and a long caption can still lose out.

I can't measure the title bar the window manager draws, so I estimate it. I take the application font in bold as the title font and measure the caption's horizontal advance. I add room for the window icon and the minimise, maximise and close boxes, which makes four buttons each about a line high plus a margin. On top of that go the bar's margins on both sides. QMessageBox lays itself out in a QGridLayout. Setting a minimum width on the box tends to be overridden by its own sizing, so I append a fixed-width, zero-height QSpacerItem in a new row spanning every column. That forces the layout's width and adds no height. If the layout is not a grid, or the caption is empty, I leave the box untouched. The call has to come after the buttons are added, so columnCount reflects the final grid, and before exec.

The estimate is deliberately generous but heuristic. A different title font or theme could still clip, though rarely, and far less often than now. A very long caption will make a wide box, which is the intended trade-off. A test should show a box with a short text and a long caption, and check that its width is at least the bold caption advance plus the button and margin allowance. It should also check that an empty caption leaves the width as it was.